Loading a very large name list into the editor freezes the window. A list of millions of lines takes seconds to become a text document. The same happens when the preview is refreshed over such a list. During that time the application does not repaint and gives no sign of life, so it looks hung. Both of these jobs should run while the window keeps painting. A long wait should show a short notice ("Chargement de la liste…", "Aperçu de la liste…"). The editor's behaviour must not change: same text, same held-break marks, no undo step, and one Change signal.

Today EditorBox::setText computes the shown text and the positions of the held line breaks. It then calls setPlainText on the widget's own document, all on the GUI thread. If breaks are held, it turns undo off, walks a cursor over each position and merges a char format carrying kHeldBreak, then turns undo back on. Signals are blocked throughout, and one Change is emitted at the end. For a text of millions of lines, setPlainText and the layout alone take seconds, and nothing paints until they finish.

The cause is plain: the whole document is built where the event loop lives. The project is gaining a runAside helper in platform/aside.h. It runs a function off the GUI thread while the window's events keep running. It shows a box with a label if the work lasts long, and it rethrows what the work throws. The preview refresh in Form1 is moving onto it too. So I want to use it here rather than feed the text in chunks through the event loop. Chunking would still block the loop between slices, and it would fight the single undo-free change I need.

A QTextDocument that is attached to the widget cannot be touched from another thread. So I build a fresh QTextDocument aside instead. It gets the current defaultFont and defaultTextOption, read beforehand on the GUI thread. Undo is off during setPlainText, the held breaks are marked, and the document is moved to the editor's thread before the worker releases it. Back home I parent it to the editor, give it a QPlainTextDocumentLayout (QPlainTextEdit requires that layout), and call setDocument. The marking read the shown QString by index from inside setText. So I pull it out into a static markHeldBreaks that takes any document and reads the character with characterAt. The small path and the aside path then share it. That needs two new declarations in the header.

Short texts stay on the old direct path, because the helper and a second document are not worth it for them. The cutoff is a constant of 1 << 22 characters. The old document's ownership needs care. The first document is created by the widget's own machinery, which deletes it, and deleting it myself would be a double free. A document I installed on an earlier call is parented to the editor and is mine to delete. So I only delete the replaced document when its parent is this. The QSignalBlocker stays around the swap, so Change still fires exactly once, after the swap.

For the preview, Form1 can no longer hand buildPreview lambdas that capture this and read widgets. Those would run on the worker. I read the path once, and I replace folderName with nameChain. nameChain snapshots the adds settings and the case mode into a self-contained function. Creation uses the same chain, so the preview and creation still agree.

For tests, the editorText case gets one text of 1 << 22 'x' followed by mixed breaks. That is long enough to take the aside path, and it checks the same text round-trip, held marks and single Change as the short ones. The services test checks that runAside keeps events running and shows its label after a delay, and that a thrown exception comes back to the caller.